Pulling several picked Autodesk models downloads them one after another, so a large selection takes much longer than it needs to. Models should download concurrently, with progress and Cancel still working. Two picks of the same version must not collide in the cache, and large downloads must not pile up on each other.

Right now fetch_model does everything in one call. It gets the item and returns nothing when the item is hidden. It picks the storage id and the cache file name from the display name, the fallback name or the id, and builds the version directory. Then it either downloads into that directory or, when the file already exists, clears out what a killed pull left behind. The interactive pull loops over this one entry at a time.

To run entries on worker threads, the batch needs to get in between those steps. It has to lock the version directory once the path is known and before the existence check, so that a second pick of the same version waits and then finds the first one's file. It also has to queue large objects before it downloads them. So I split the function into four: plan_model, which touches no file; cached_model; download_model; and fetched_model. fetch_model keeps its exact behaviour by calling them in order. The header declares all four. Tests should check that fetch_model is unchanged for a hidden item, a cached version and a fresh download.